When a PDF draws a wide accent, such as a hat over a letter and its script or over a bracket, the accent is either not recognised as placed on the letter or is left standing beside it with a blank. That blank widens the line and shifts the text after it. The accent should stay attached to what it covers, with no spurious space and with each run still starting where the page draws it.

Today `IsPlacedOn` requires the accent's middle to fall within the letter's advance. A wide hat spanning a letter and its script has its middle past the letter's end, so it is rejected. I will also accept an accent at least half as wide again as the letter when its start lies within the letter's first half. The tests should pin the boundary: starting by the middle is placed, just past it is not, and an accent only a little wider than the letter, lying past its end, is still rejected. Size and base-line rules stay as they are.

Some accents still remain glyphs of their own, for example over a bracket. In the paragraph's run conversion, a negative gap beside a lone accent currently probably falls through to the blank case. I will expose `IsAccent` from the composer so the paragraph code can spot a lone accent, append it without a space and keep its spacing. A real gap after the letter must still give a blank, and the tests should check that run positions match the page.